The evaluator keeps a set of recently evaluated texts, and two texts that differ only in their last character must never share a result. A second evaluation of a repeated text must also still give that text's own value.

The existing ManyTextsInTurn test cycles forty distinct texts of the form "i*2" through one MathEvaluator for three rounds. That covers more texts than are kept and checks that each gets its own value. It does not cover texts that share everything but their end. If lookup of a kept text compares only part of it, for example a leading stretch, a length plus some characters, or a weak hash, then "12+34" and "12+35" could be treated as the same text. The test would not notice.

I am extending that test rather than writing a new one, because it already expresses "each text keeps its own value". I add pairs that differ only in the final digit, one short and one longer ("1234567+8" against "+9"), since a bound on how much of the text is compared might only show on longer input. Running the pairs twice checks the repeat path as well as the first evaluation. The longer pair also checks that the reused values are the right ones.